The separate button for picking the utilities folder is redundant now that choosing the MSTS root also stores its utilities folder. It also behaves oddly: cancelling the folder dialog still runs the tool check and shows a "Unable to find conv3ds.exe" warning. The button should go.

Today Button1Click opens the "Select directory with the program:" folder dialog and always runs the utility check afterwards, even when the user cancels. On cancel, PathUtils stays empty and the user gets a conv3ds.exe warning they never asked for. When a folder is chosen, it is stored as PathUtils and under "UTILS". MSTSSelectClick already stores the MSTS root together with its utilities folder, so this second entry point duplicates the same setting with worse cancel handling. I could make it return early on cancel instead, but I think a single path for setting the utilities folder is simpler than keeping two.

So I am removing the handler, and the test that pins its cancel-then-choose behaviour has to go with it. The form's button, its event binding and any declaration of Button1Click still need a look so nothing dangles. The remaining tests should keep covering how MSTSSelectClick stores the root and its utilities folder, and that the folder is stored only when all three utilities are found under their current names.